The WMA fuzz target runs every input through both the SDK reader path and the module path. Each execution therefore opens the file and sets up libav's decoder twice, and much of an execution's time goes to that set-up. The harness should let each input exercise only one of the two paths, chosen by the input itself, so the fuzzer gets more executions per second. The header comment should explain the new input layout.

Right now LLVMFuzzerTestOneInput treats data[0] as the settings byte and writes the rest of the input to the one file in the shared folder. It then calls ThroughTheReader with input.widePath and ThroughTheModule with the cached handle and input.path, one after the other. The comment at the top already says that much of an execution is libav reading the header and setting up the decoder, once per reader. Running both readers on every input doubles that fixed cost. The fuzzer gains little from it, because the two paths are mostly independent and a mutation that matters to one probably doesn't need the other on the same run. I could pick the path from a bit of the settings byte. But settings is passed to both paths and probably uses its bits already, so I'll give the choice its own byte. The low bit of data[1] picks the module, and the file starts at data + 2.

Before this, a size of zero would have read data[0] out of bounds. So I'm adding a guard that returns when size is below 2, which covers both header bytes. Existing seeds are laid out as one settings byte and then the file. They probably need a selector byte inserted, and both parities should be seeded so each path has a corpus. The header comment needs updating to describe the layout and the single path per run. The module handle is still made once up front and reused, whichever path runs.